Each of the tool windows (the info window Form12, and likewise the network, lock, forwarding, MIDI and phone-book windows) repeats the same singleton, delete-on-close and placement boilerplate by hand. Each one has its own static pointer, its own Instanz and Geladen, its own closeEvent that saves the position, and a placement load in the constructor or in Form_Load. The copies drift, and Form1 already has its own showEvent and resizeEvent variant of placement. I want all these windows to share one behaviour for staying single, deleting on close and remembering where they were placed. That way a fix lands in one place only.

Today Form12 keeps a static QPointer<Form12> behind an anonymous Zeiger() function. Instanz creates the form on first use, and Geladen tests whether the pointer is null. The constructor sets Qt::WA_DeleteOnClose and calls Platzierung::Laden with the local Platz key. closeEvent calls Platzierung::Speichern and then accepts. Form17, Form19, Form20 and Form15 are near copies of this. Form1 differs: it places itself once in showEvent, guarded by m_platziert, and saves only if it was placed. Form15 also has to publish its pointer before Form_Load runs, because the load yields and a second click must find the same window.

I want to move this into a shared base, Werkzeugfenster, that takes the Platz key in its constructor. The base sets delete-on-close, saves on close, and offers Platzieren() so each form decides when placement happens. For Form12 that stays at the end of the constructor. For Form15 it stays inside Form_Load. A templated Einzelfenster<T>() holds the per-type pointer, and Einzelfenster_Holen<T> takes a factory. For Form15 it also takes an optional init member, which it must call only after the pointer is stored. That ordering is the edge case worth keeping. I prefer this to a per-class macro because the state lives in one template, while Form1's deferred, once-only placement and its save guard probably move into the base.

Each form's header needs to derive from the base and drop its closeEvent override, and Form1 drops m_platziert, Rahmen, showEvent and resizeEvent. Whether Form1 still gets Form_Resize on resize needs a look. Tests should pin down that Instanz returns the same object until the window closes, that Geladen turns false after close, and that the position is saved and restored under each key. For Form15, a second Instanz call during Form_Load must return the same window.